Combo boxes built by the Qt binding use the standard item model. That model creates a separate item object for every entry, and catalogue lists can hold thousands of plain text entries, so this costs memory and time. The boxes should keep their texts the way the control itself holds them. Adding, removing and changing entries must still reach the widget one change at a time, never as a full rebuild. The binding's test should keep guarding that behaviour whatever model the box uses.

Today the test `ListeÄndertSichEintragFürEintrag` casts the combo box's model to QStandardItemModel. It keeps a pointer to the first QStandardItem it adds and checks later that the same item object still sits in its new row. That is how it proves the list is updated entry by entry and not rebuilt. Once the box is given a QStringListModel, which I want because it stores the strings shared and creates no item object per entry, that cast returns null. There are also no item objects left whose identity the test could compare.

So the test has to watch the model through the generic QAbstractItemModel signals instead. I'll attach QSignalSpy to modelReset, rowsInserted and rowsRemoved. The test makes four AddItem calls, including inserts at index 0 and 2, so it should see exactly four insertions. After the single RemoveItem it should see one removal. No reset should happen at all. This states the real requirement, that every change reaches the model as that one change, and it works for any model. The include changes from QStandardItemModel to QSignalSpy.

The existing checks on the shown texts, the current index and the current text stay, so the SetList rename and SetListIndex are still covered. One thing I need to watch: the binding only rebuilds the whole list when the counts differ, and with the new model that path calls setStringList, which emits modelReset. In this sequence the counts must stay in step, or the reset count exposes it.